When a client asks for more reads in one FetchMany than the application server accepts in a single several-reads request, the server turns the whole batch away. FetchMany should accept a batch of any size and return every result in the order asked, so callers need not split batches themselves.

Today SDCOMConnection::FetchMany stamps the session on each request, counts one round trip and hands the whole list to transport().fetchMany in one call. HttpAppServer::fetchMany has its own local limit of 64 reads and answers 400 when a batch is empty or larger than that, so a larger batch fails outright. The limit lives only on the server side, so the client cannot know it. I will move the number into the protocol header as a shared constant, kMostReadsPerCall. The server will use it, and the client will walk the requests in slices of that size. Each slice counts one round trip, and the answers are appended in order. The existing check that the answer count matches the request count still guards the result. I am not moving the split into the transport, because it would then have to be repeated in every implementation of ITransport.

An empty request list now makes no call at all, and the count check still passes because zero answers match zero requests. That behaviour is probably fine, but it is worth noting. For the test, I will extend the existing FetchMany case with kMostReadsPerCall + 2 identical reads, which is more than one slice. It will assert that the result count equals the request count, and that the last result has no error and carries as many rows as the database query gives for company 3. This pins down that the tail beyond the first slice is sent.